The XM format's magic numbers are scattered across the player and its tests. The 4-bit packing mark 0xAD, the loop types, the envelope flag bits, the key-off note and the linear-frequency flag are each written inline or kept as local copies. Each value should have one shared definition, so the decoder, the song structures and the tests cannot drift apart.

Today the sample decoder keeps private copies of the packing mark and the forward and ping-pong loop types in an anonymous namespace. The player header defines the envelope bits and the linear-frequency flag as loose inline constants. The structure comments spell out raw numbers like 0xAD and 97. The tune test compares packing against a bare 0xADu. Because of that, a typo in any one place would go unnoticed. I am moving these values into a shared XM format header under the xm namespace and including it from the player header. That way the decoder's FixLoopEnd and ReadSampleData, and the test, all refer to xm::kFourBitPackingMark, xm::forwardLoop and the rest. I prefer this to keeping the decoder's locals and exporting them, because a format-level header is the natural home for file constants.

In the test, the packing field is a uint32_t and the mark is probably a uint8_t. I wrap it as uint32_t{...} so that EXPECT_NE compares values of the same type. The test should still check that no sample in this tune is 4-bit packed. Other users of envOn, envSustain, envLoop and linearFrequencies still need a look so they move to the new names.